Several subcommands each carry their own private helper that turns a width and height into the "WxH" image-size text. This includes the intrinsics printout in this file. The copies can drift apart. We want one shared way of writing an image size, so every command prints sizes identically and a future format change happens in one place.

In this file, a local sizeText takes an IntrinsicsAtSize and joins width and height with an "x". intrinsicsAsText uses it for the "image size" line. The camera report, the lens checks and the diff command each define their own sizeText(int, int) with the same body. The shared options source already parses image sizes with parseImageSize, so the writing side belongs next to it. That source gains formatImageSize(int width, int height). I include "cli/options.h" here and call formatImageSize(in.width, in.height) in place of the local helper, which I delete.

I take plain ints rather than an IntrinsicsAtSize so the other callers can pass a CameraParameters entry, a full frame or cal_width/cal_height without wrapping anything. The output has to stay byte-for-byte the same: decimal width, "x", decimal height, no padding. A test should pin "image size  1920x1080, …" in the text output, and a parse-then-format round trip of a size should give the same text back.